A recursive count or in-place replace with -r takes every regular file under a walked folder, so users can't skip build output, vendored folders or unrelated file types. We want grep-style --include, --exclude and --exclude-dir, each repeatable, with globs that match a name or, when the glob holds a /, the path below the walked folder. A file named directly on the command line is always taken.

Today FileWalk::Next pops entries off the current Level and, for a folder, calls Enter to push a new level, or otherwise yields the file. The only pruning is in Enter, which drops kOther entries. Nothing knows where an entry sits relative to the operand it came from, so a glob with a / has nothing to match against. I'll give each Level a `below` string, the relative path from the walked operand. The operand itself gets an empty one. A child's path is the bare name when `below` is empty, and otherwise `below` + '/' + name. Enter takes it as an extra argument and moves it into the level.

The check goes in Next, right after an entry is taken and before the path is joined. Folders go through m_filter.EntersFolder and files through m_filter.TakesFile, both given the parent's `below` and the entry name. That way an excluded folder is never listed at all, instead of being listed and thrown away. Operands are never filtered, since they pass through the earlier branch. That matches the usage text, which says a FILE named on the command line is always taken. The filter's own glob matching, the option parsing, and how m_filter reaches FileWalk all still need to be written elsewhere.

Tests should pin down several things. An --exclude-dir folder must not be entered. The --include globs must OR together, and --exclude must then remove files. A slash glob must match against the below-path, not the full operand path. A directly named file must be kept even when it matches an exclude.